The test suite computes the device's 8-bit wrap-around byte checksum in three separate places. The soak test and the upgrade test each define a private `sumOf` helper, and the shared helper that builds camera replies has its own inline loop. These copies could drift apart without anyone noticing, which would make a test check against the wrong expected checksum. The checksum rule should be defined once and shared by every test that needs it.

Today the soak test's anonymous namespace has a `sumOf` that adds each byte as `quint8` and lets the total wrap. The upgrade test file has an identical copy. `cameraReply` in the shared test support code does the same calculation by hand over the first `size - 1` bytes of the report and stores the result in the last byte. All three express one rule: the 8-bit sum the device computes. Keeping three copies means a fix or clarification in one could be missed in the others.

I'll declare a single `byteSumOf(const QByteArray &)` in the shared test header, with a short comment saying it matches what the device computes, and implement it next to `cameraReply`. Then `cameraReply` can just call `byteSumOf(report.left(size - 1))`, which covers exactly the bytes its old loop summed. Both local `sumOf` helpers go away. Their call sites switch to the shared function: the image integrity checks and the checksum mismatch message in `faultyUpgrade` and `cleanUpgrade`, plus the `QCOMPARE`s and the log-text expectation in the upgrade tests. Putting the function in the header is better than making the soak test include the upgrade test's helper or the reverse, because both already use the shared harness.

Behaviour should stay the same. The body is the same wrap-around loop, and the return type is still `quint8`. That matters for the `int(...)` casts in the comparisons and for the hex formatting in the expected log line. No new test is needed. The existing checksum assertions, and every reply built by `cameraReply`, already exercise this helper, so any mistake in the move would show up there.